The http and server code names things inconsistently. Some free functions are lowerCamelCase (queryUnescape, rawQuery), some helpers, aliases and struct fields in camelCase, while the project's style wants free functions in PascalCase and fields in snake_case. The query helpers and the tests that call them should follow the same convention as the rest of the codebase, so readers and callers don't have to guess which spelling a given function uses. Behaviour must not change.

Today the query header declares queryUnescape and rawQuery, and the implementation defines them. Inside it, queryUnescape calls hexValue and Query::parse calls queryUnescape for both key and value. This test file calls both names directly. I'm renaming them to QueryUnescape and RawQuery in the header and the definitions, which is why this test has to follow. A rename that misses a call site is a link or compile error, not a silent problem, so the build will catch anything I overlook. The same pass covers the sibling code: hexValue becomes HexValue, the server helpers (SplitDecimal, ParseLimit, ParseSince, WithHeaders, HandleHealth, WriteJson, ConnectionsDocument), the field alias becomes Field, and the target struct's rawPath, rawQuery and hasQuery fields become snake_case. Callers of writeError, which becomes WriteError, and of the path helpers need checking across the project. I'm leaving member functions such as Query::parse and get alone for now. That is probably a separate decision, and changing them here would widen the change.

The test bodies keep their inputs and expectations exactly. They still pin down "+" decoding to a space, mixed-case hex, %00 producing a NUL byte, and every malformed escape ("%", "%4", "%zz", "%%41" and the rest) giving nullopt. For RawQuery, the existing cases cover a query containing a second "?", no "?", a trailing "?", and a "#" that stays in the query. No new cases are needed because nothing about the behaviour changes.